The platform folder helpers can create folder trees but have no way to make a fresh scratch folder in the system's temporary location, or to clean one up afterwards. Code and tests that need private working space, ideally visible to the current user only, have nothing reliable to use.

Today the header declares create_folders and create_folders_below plus some lookup helpers, but nothing for a throwaway folder. I plan to add two declarations. One makes a new, empty folder under std::filesystem::temp_directory_path, with a caller-chosen prefix followed by the process id and a counter. The other deletes a whole tree. For the name I use a static atomic counter and retry whenever create_directory returns false without an error, because that means the name is taken. I give up after 1000 attempts. A missing temp path, a real create error, or a step that folder_step_allowed rejects all throw file_error. After creation I replace the permissions with owner_all where the system supports that. A failure there is not fatal, which is why the header says "where the system has such permissions".

remove_folder_tree is noexcept and wraps remove_all with an error_code. remove_all deletes links inside the tree rather than following them, so the comment can promise that. Tests should check a few things. Two calls give distinct, existing, empty folders that start with the prefix. A taken name is skipped. Removal deletes a link but leaves its target in place. Removing something that is not there probably still returns true.